On a high-DPI monitor, or when the window moves to a monitor with a different DPI, the mixer window keeps its controls at their 96 dpi pixel size and position. The layout comes out tiny or mismatched with the frame. The channel strips' controls, their fonts, images and background bitmaps should be placed and drawn at the window's DPI when the window is made. They should follow when the DPI changes later.

Right now ChannelStrips::Create walks MixerLayout() and calls CreatePlacedControl for each placement, but it throws the returned windows away. It then gathers the parameter and meter lists with EnumChildWindows-style collection. That is enough to make the controls once. It is not enough to move them later, because nothing maps a window back to its ControlPlacement. So I'll keep a placedControls vector parallel to the layout, pushing each result even when it is null. Index i then always matches layout[i]. This is simpler and more reliable than matching child windows by ID, since backgrounds are created with no ID. Create takes the WScale and passes it through. A new Rescale walks both vectors, bounded by the shorter size, and skips null entries. It calls RescalePlacedControl for each one, then RefreshControls(kRefreshAll, -1) so values redraw at the new size.

Release also has to clear placedControls and call ReleaseScaledBackgrounds. The statics don't own the scaled bitmaps, so these must be freed once the windows are gone. The parameter and meter lists still stay alive for the metering thread. A test should check three things: a control that failed to create does not shift later placements, Rescale after Release does nothing, and controls land on scale.Rect of their placement.